The content-check tests spell out the full command that runs the program in check mode, with no display and a null sound driver, in three places. The helper that runs the checker covers only the plain case, so the memory-budget test copies the whole command line twice to pass a content-memory limit. That test also reads raw output where the other tests read lines. The model fixture in the fault test is spread over many short string lines without saying which faults it plants. Every check run should go through one path, and the fixture should be compact and say what it plants.

Today `Check` builds one fixed command: `env -u DISPLAY ALSOFT_DRIVERS=null`, the executable from `KesrowExe()`, `--check`, and `--data` with the folder. It runs that through `RunCommand`, splits the output into `lines` with `getline`, and returns the status. The test for links out of the folder, FIFOs, giants, interrupted saves and the memory budget needs `--content-memory 8` and then `--content-memory 12`. The helper cannot take either, so the test writes the command out twice more. Whenever the environment prefix or the quoting changes, three copies have to stay in step.

The smallest fix is to give `Check` a third parameter holding extra options, defaulting to an empty string, and to splice it between `--check` and `--data`. Every existing caller then stays as it is. A list of arguments would be tidier, but the command is one shell string anyway, and the only options needed here are single flags with a number. With no options the command holds two spaces in a row, which the shell ignores. The options go in unquoted on purpose, so that `--content-memory 8` splits into a flag and its value.

The memory-budget test then compares against `lines` rather than a raw `out`. Its checks look for substrings: each expected message, the absence of an escape byte `'\x1b'`, and the escaped model name `\\x1B]0;owned\\x07`. So I rebuild one string with `Joined(lines)` and keep searching it. This only holds if `Check` keeps each output line whole and `Joined` puts them back with separators, which probably it does. No expected message spans two lines, so splitting should not hide any of them.

The escape-byte check deserves a second look. It must still see every byte the program printed. If `Check` dropped or trimmed lines, a stray escape could slip through, so I need to confirm that its loop only splits and stores. The status check moves from `out` to `Joined(lines)` in the failure message, and it still expects exit status 1 under the 8 budget. The second run, with a budget of 12, never checked its status before and does not now. It only needs "over the content memory" to be absent, and because `Check` clears `lines` before filling them, nothing from the first run leaks into that search.

The fault test's model and poses fixtures can be packed into a few string literals with the same bytes. A comment will say what the model plants: line 6 is no vertex, and the triangle on line 10 names vertex 9, which does not exist. The expected file-and-line messages depend on exactly those positions, so I must not shift a single newline while compacting. Counting from "box" as line 1, "junk vertex" is line 6 and "0 1 9" is line 10. Other test files get similar tidying in the same pass, such as clang-format-off tables, and none of that touches this helper.

No new behaviour needs a test. What should stay pinned is that both tests still pass unchanged in meaning. The fault test should report each planted fault at its file and line. The memory-budget test should fail at 8 with the listed messages and no raw escape byte, and stay quiet about content memory at 12. If a message went missing after the switch to `lines`, that would point at `Check` or `Joined` rather than at the checker.